During a POP3 STARTTLS upgrade, plain-text bytes from the server can also arrive before the STLS reply, not only after it. An example is an extra line appended to the CAPA response. Such a line gets taken as the answer to STLS, and the real answer is left over. The session should end in that case, the same way it already does when bytes trail the STLS "+OK". Left-over plain text must never be read as part of the protected exchange.

The existing test, bytesAfterTheStlsReplyEndTheSession, covers only one case. The server replies to STLS with "+OK Begin TLS" and stuffs forged replies behind it. The check then fails with "The server sent data before the TLS handshake", only CAPA and STLS were sent, and no capabilities survive. The mirror case is not covered. If the CAPA reply carries an extra "+OK go ahead" after its terminating dot, the client reads that line as the STLS answer, and the server's genuine STLS reply becomes plain text sitting in front of the handshake. The client probably needs to refuse when anything is still buffered at the moment it switches to TLS, whichever reply it came from. That part needs a look in the client code.

I'll turn the test into a data-driven one with command and reply columns and keep the same setup and assertions. Timing matters for the CAPA row. The real STLS reply may already be in the buffer, which gives the familiar message. It may also arrive a moment later, in which case it corrupts the handshake and the failure starts with "TLS negotiation with 127.0.0.1 failed". I'll accept either result for CAPA only, and the STLS row must still yield the exact message. Both rows must show commands CAPA then STLS and empty capabilities, so nothing is ever trusted as protected.